Book replies are fast to map only when the buckets are spelled compactly. The service's own sample is pretty-printed, and other replies may use ", " and ": " or put each member on its own line. Buckets like these should get the same quick path. Every result must match what the plain reader gives: the same bucket texts, with the last duplicate member winning. A malformed reply must fail with the reader's own message and offset, and a value of the wrong kind must be reported where it really is. Spacing that changes from one bucket to the next must never be misread.

The test file already covers the plain-bucket shortcut, but only for compact buckets. The `K5_PLAIN` cases and the `ListCase` suite build buckets without white space, and `WrongKindMessageNamesTheMember` checks how a wrong kind is worded. I am making the shortcut also take buckets with white space between their tokens. So the tests have to show that this path never changes what `ReadBookEnvelope` returns or the way it fails.

I don't want to hard-code error texts for faults. The honest reference is RapidJSON's DOM reading of the same bytes, with `kParseNumbersAsStringsFlag` so that numbers are handled as the reader handles them. `DomError` builds "JSON reply is not valid: " plus `GetParseError_En` and "(at offset N)". `MappingError` catches the `Failure` and returns its message. A fault case then only has to say that the reply fails, and the expected message and offset come from the DOM. That pins down the exact byte where the reader finds the fault. `GetParseError_En` comes from rapidjson/error/en.h, which the fuzz target includes explicitly. I need to check that the test gets it too, perhaps through document.h.

The risky edge cases follow from how a fast path over spelled buckets would probably work: it expects the white space a previous bucket had. So I generate cases instead of listing them. Each kind of space goes into every gap of the middle bucket, with both member orders. The kinds are " ", "\n", "\r\n", "\t", mixed runs, and one run longer than 16 bytes. Spaces also go right after "[" and right before "]". A mixed suite changes the spelling between neighbouring buckets: one space more or less, "\r\n" in place of "\n", a tab indent, and indent widths of 7, 9 and 16. Among spelled buckets it also puts forms the shortcut must leave to the reader: "PRICE" in upper case, a number price, an extra array member, a `\u0033` escape, `null`, and a duplicate "price" where the later value wins ("2,-,-").

The fault suite covers the following: a missing comma between buckets, a trailing comma before "]", an unterminated list, a truncated bucket, and \f and \v, which are not JSON white space. It also covers a missing colon, a missing comma between members, a control byte in a text, a NUL byte, and a ";" separator. The broken-run suite takes a pretty-printed list and changes one byte of the separator or indentation in the third bucket, after two buckets had it whole. The byte becomes ";" or 0xA0, which differs from a space only in its top bit. A fourth bucket follows, because the last one is always read by the reader, and without it the case would test nothing.

Wrong kinds need their own check. `{"price": {}}` after two spelled buckets must say "an object where the text 'price' is expected" at the offset just past that "{". That is the same offset the reader would give if the shortcut had not taken the earlier buckets. If the shortcut lost track of its position, the offset would show it.

Other parts move with this. The fuzz target now feeds each input both as given and respelled with runs of white space. It compares "not valid" messages exactly against the DOM, and it checks that a wrong-kind offset does not exceed the DOM's error offset. The benchmark gains spelled 10,000-bucket replies. Its book comparison has to accept texts stored in a different order, because the shortcut adds a bucket's texts in its own order.